When a user stream from a paged scene ends, the host's reference to it dangles. Asking for the other kind of stream, asking again for the same kind, closing, or opening another file all end the stream, and that frees it. A later write through the kept reference touches freed memory and can return as if it wrote. Such a reference should stay valid until the scene object is destroyed. Every read, write or skip through an ended stream should raise "Invalid streambuf", and no byte should reach any file.

A second problem: close() should refuse, and change nothing, while a stream the host opened itself on device() is still open.

Today end_user_streams closes input_ and output_ and then resets them. The header still promises that "either ends the other", so a host holding the old qvOutputStream& holds freed memory. The fix is to keep ended streams alive in a vector of unique_ptr<qvStream> owned by the scene. That means including qvStream.hpp and <vector>. Before a stream moves there, it gets pointed at a shared stateless streambuf whose overflow, underflow, xsputn, xsgetn and seekoff all raise. I connect through qvStream::connect_streambuf, not the virtual one, because the input stream's own connect would try to read a header. The raise helper in the output stream source becomes a shared qvRaiseInvalidStreambuf so both places throw the same error. One catch is that streams pile up for the life of the scene. That is the price of handing out references, and these objects are small.

Ordering matters. A close that raises must leave the stream current with its bytes, so a retried scene close can store them. So I close first and move only after the close returns. I reserve two slots before anything else, so push_back cannot throw after a successful close and lose the stream.

For close() under a host's own device stream, I compare device().open_streams() with the count of our current input_ and output_. If the device has more, I raise "Cannot release the cache memory while pages are locked", the same words the device uses, before anything changes. The header comment documents both rules.

Tests should keep references across each way a stream ends (the other kind, the same kind, close, another file). They should assert that put, getn and skip raise, and that the file's user data holds only bytes whose writes returned. They should also check that close under a host stream raises, leaves the scene open, and succeeds once the host closes its stream.